On a case-sensitive file system, naming an input on the command line does not reliably mean that one file. An exact name like `cs/a.txt` should checksum only that entry. Other spellings that differ only in letter case should count only when the exact name is missing, in the start directory and in every subdirectory of a recursive run. Brackets and commas are part of a name.

Names that lead nowhere should get a clear, specific message and exit status. This covers a directory named without its slash, a name that is too long, a symlink loop, and a FIFO given to `--settings`. It applies whether the name is an input, `-o` or `--settings`.

I want the end-to-end CLI behaviour for names pinned down, with nothing guessed. The matching rule is probably case-insensitive everywhere today. That means `a.txt` can drag in `A.TXT` beside it, and a list-looking argument like `[a,b]` may not be treated as one plain name. What I need still looks at the finder, the input-spec parser and the argument parser. Companion tests cover each of those pieces. This file needs to show that they agree once the real binary runs in a real tree.

The first test builds a tree. It has `cs/a.txt` and `cs/A.TXT` side by side, `cs/deep/A.txt`, a separate `CS/z.txt`, and a file literally named `[a,b]` next to files `a` and `b`. I run from that tree so the printed paths are relative.

Each row checks one thing. `-t -n cs/a.txt` must print only the lower file. `-t cs` must cover `cs` recursively: both case variants in the top directory and the deep file, but never `CS/z.txt`, because `cs` exists exactly. `-t -n cs/DEEP/a.TXT` has neither an exact directory nor an exact file. The directory part therefore falls back to `deep`, the file part falls back to `A.txt`, and the path is printed as spelt on disk. `-t -- [a,b]` must print just the bracketed file. I compare the whole of standard output using `TabularLine` and `Printed`, and expect status 0.

The second test covers failures. I make `data/sub`, a self-referencing symlink `loop`, a FIFO made with `mkfifo`, and a 300-character name, which is longer than a single component is normally allowed to be. I expect exact stderr text and exact status, and empty stdout in every case.

`-n -t data/SUB` should explain that 'data/sub' is a directory and suggest naming it as 'data/sub/'. Both spellings come from disk, not from what the user typed, and the status stays 0. The long name and the loop give "cannot access '…': <strerror>" with status 1. So does `-o loop`, which shows the output file reports through the same path. `--settings` failures use "cannot use --settings X: …" with status 2. A FIFO there is rejected as "not a regular file" rather than being opened and blocking, which matters because a hang would stall the test instead of failing it.

I pin the full message strings on purpose, not substrings. This matches the move elsewhere to comparing the full message for the standard-output write error. A looser check would let the directory hint drift back to the user's spelling unnoticed.

Both tests are table-driven. A failure message carries the relevant argument: the last argument for the first test, the second-to-last for the second. That makes a broken row easy to find. The second test calls `::mkfifo`, so I still need to confirm that `sys/stat.h` is included in this file. These tests assume a case-sensitive file system. On one that is not, the fixture cannot even create `a.txt` and `A.TXT` together, so I need to check how the fixture's temporary tree behaves on such systems.